Developers porting code written against the Windows communications API to our serial port class have no guide for which member replaces which Win32 call, so they hunt through the header. The class documentation should name each Windows counterpart so such ports are straightforward.

The SerialPort class comment already explains error reporting through SystemErrorText(code()), SharingViolation for EBUSY, and the single-owner threading rule, and the comment on its first public member explains naming ("COMn" maps to /dev/ttyS<n-1>). It says nothing about how the members line up with the Win32 calls they plainly imitate. The names differ enough (controlBlock versus GetCommState, clearError versus ClearCommError, setupQueues versus SetupComm) that a porter has to guess. That gap is the only problem here.

I am adding a short paragraph to the class comment, not renaming members or adding Windows-named aliases. Aliases would double the interface and invite mixing styles. The mapping I plan to write covers CreateFileA, GetCommState, BuildCommDCBA, SetCommState, SetupComm, Get/SetCommTimeouts, ReadFile, WriteFile, ClearCommError, FlushFileBuffers and CloseHandle. I still need to check that each named member (BuildControlBlock, setControlBlock, timeouts, setTimeouts, flush and the rest) exists with that exact spelling. This is a comment only, so there is no behaviour to test.